Escaping text for output allocates and copies a new string for every field of every record, even though almost no field contains anything that needs escaping. This wastes time and memory on large exports. Text with nothing to escape should be returned as-is without a copy, and the output must not change.

Right now escapedText always builds a fresh QString: it reserves the input's size and walks every character, appending either the character or its escaped form. That costs an allocation and a full copy per call, and it runs for every record's fields. The usual input has no backslash, tab, carriage return, newline or NUL, so the copy is pure overhead. QString is implicitly shared, so returning the original text costs only a reference-count bump. I want a quick pre-scan with std::none_of over those five characters (which needs algorithm included), returning text directly when none is found and falling through to the existing loop otherwise.

The set in the scan has to match the characters the loop escapes. If they drift apart, text that should be escaped would slip through unchanged, so I need to confirm the loop's cases. A test should pin down that plain text is returned unchanged, and that each of the five characters still comes out escaped. It should also cover empty strings and strings with only a trailing special character.